"Remise à zèro membres" is missing from the members code: there is no way to empty the club's member file for a fresh start. Emptying it also throws away the only copy of the old roster. We need the reset to leave an empty member file, with the previous file kept beside it so a mistaken reset can be undone by hand.

Right now the header offers ReadMemberFile and WriteMemberFile, and WriteMemberFile rewrites the whole file atomically. Nothing offers a reset. I could have callers just write an empty Lines, but then the old data is lost with no trace. So I'm adding ResetMemberFile to the members header. It reads the current file's bytes and writes them whole to "Joueur.DBP.bak" in the same exercise folder, replacing any older backup. Only then does it call WriteMemberFile with no lines. Copying raw bytes rather than parsed lines keeps the backup exact even if a line doesn't parse.

Edge cases: when there is no member file, there is nothing to keep, so I skip the copy and still write the empty file. If the copy throws ("Impossible d'ouvrir…" or "Impossible de créer…"), the member file must stay untouched. Doing the copy first gives me that. Tests should pin the backup's bytes, the empty result, the no-file case, and a failed copy leaving the original intact. The reset command's caller probably still needs wiring.